The window title is pushed from deep inside the undo and save code through a separate global callback that the shell sets and clears. Title updates should come from the window's own hooks, like its other outputs. The document title should follow the document's state, and export progress should still show in the title.

Right now the undo module owns a global `window_title_sink`. It calls `UpdateWindowTitle()` whenever `RefreshUnsavedState` flips `made_unsaved_changes`, and again after Save As and after an export. The shell points the sink at `SetTitleOfWindow` in `StartUp` and nulls it in `ShutDown`. That keeps a second hook channel alongside `WindowHooks` and ties document logic to the window. I'll add a `show_title` member to `WindowHooks` and register `SetTitleOfWindow` there. Export progress will go through that hook. Once an export finishes, the hook gets the `WindowTitle` result straight away. The shell gets a `ShowWindowTitle` that recomputes the title each frame and at Init. It skips the call when the title equals `shown_title`, which is cleared for a new window.

The export test should save the previous `show_title`, swap in its capture, and restore the saved value rather than null, since the shell now installs the hook statically. The undo tests then check `WindowTitle` directly.